Today the lab's uncertainty budget exists nowhere in the main window, and a background just measured cannot be carried into the figures as both value and uncertainty. Typed values that are out of range pass silently, and absurdly large figures appear as long numbers. We want a budget the window can open, a measured background that flows into the inputs, bad typed fields marked, and unshowable figures left empty.

In the header, CalibrationFigures is only forward-declared and the window keeps a pointer to it. UpdateStatistics builds a CalibrationFigures::Inputs inline from parsed field text through CalibrationFigures::Number, with defaults of 0 for background and reference uncertainty. I want the gathering of inputs in one member, FigureInputs(), that returns Inputs by value. A by-value return type that is nested in the class needs the full definition, so the header has to include CalibrationFigures.h instead of forward-declaring it. The budget is a dialog owned by the window, so a forward declaration of BudgetDialog and a pointer member, m_pBudget, are enough in the header. It is built with the settings path and parented to the window, and a budget button opens it.

FigureInputs should read each field through a typed, range-checked reader that puts a red frame on bad text. Tests should pin down several things: the figures follow the model, including the case where U equals the tolerance; the budget and a measured background reach the figures; out-of-range text is marked; and parsing follows the desktop's locale.